The menu commands reach the whole scope window for everything they touch, such as settings, status text and the other panels. That hides what they actually depend on. They should receive only what they use, so their dependencies are explicit and they can be built and tested without a full window.

MenuCommands today is built from the whole TScopeForm. It reads and writes settings through state(), writes the status bar through setStatusText, and calls form_.markers() and the change helpers through form_. The sibling groups are moving to a narrower shape. ChannelControls, MarkerControls and TriggerControls each take a PanelParts plus the pieces they use: InstrumentSettings, InstrumentView, and callbacks or references. MenuCommands should follow that pattern. It writes settings and restarts the spectra through the view, so it takes both.

I can't drop the window entirely. Changing input or display type restarts acquisition, a size relays the window, Quit closes it, and showStateInForce still calls window_.markers().UpdateTimeBase(). So MenuCommands keeps a TScopeForm& as window_, alongside settings_ and view_. I'll forward-declare the new types in the header. The construction site has to pass the panel, settings, view and window. A test should confirm that the grid and colour handlers change only the settings they are given.